The layer tests still reach every piece of engine state through the single all-in-one engine object: the command table, the codecs and image extension order, the screen size, the error-report switches, the quit flag, the current layer path and the layer tree itself. The engine state is being split into separate sections, and the headers for the engine state, the command table and reports now live in other directories. The layer tests need to follow that split, with the same assertions and the same checks, so that they build and keep guarding layer behaviour against the new layout.

Right now the LayersTest fixture goes through `Engine()` for everything. SetUp holds an `EngineState& e` and writes through `e.core`, `e.storage` and `e.codecs`. It parses the command table into `Engine().script.commands`. The helpers and tests use `Engine().layers.tree`, `Engine().system.layerPath`, `Engine().layers.frameChanged` and `Engine().core.QuitRequested`. It also includes `core/engine_state.h`, `script/command_table.h` and `script/report.h`. Those paths no longer match where the headers sit.

The code under test has already moved to per-section accessors. `CreateLayerTree` now reads `Layers().tree` and `Runtime().GameScreenWidth` and sets `SystemValues().layerPath`, and the layer source keeps a `g_layerSection` pointer. The compose and registry tests have made the same switch to `Runtime()`, `Layers()` and `Interpreter().commands`. The fix here is to speak the same vocabulary. That means `Interpreter().commands` for the parsed table, `Storage().codecs` and `Storage().ImageExtensionOrder` for image loading, and `Runtime()` for screen size, error switches and the quit flag. It also means `Layers()` for the tree and frame flag, and `SystemValues()` for the current path.

I could keep a local reference the way SetUp does now, but there is no longer one object to bind it to. Binding several section references just to save a few characters adds noise, and the compose test calls the accessors directly anyway. So I drop the `EngineState& e` local and call each accessor in place. I still include `engine/engine_state.h`, because the fixture probably still depends on the whole-engine reset to clear every section between tests. I should confirm that reset covers the new sections. I move the command table include to `format/` and the report include to `runtime/`, and keep the include block in alphabetical order. One comment in the dirty-marking test gets its padding re-aligned because the line it trails is now shorter.

One thing matters here. `Layers()` in the test must give back the same section the layer code writes to. Otherwise `Find` and `Rec` would look in a different tree than the one `CreateLayerTree` just built. Given the `g_layerSection` pointer, I should check that it is set before SetUp calls `CreateLayerTree`, and that it survives the engine reset. The same goes for `Runtime().ErrorReportSwitches[kLayer]`. CommandRefusals turns it off and expects a missing layer to pass quietly, so the switch the test flips has to be the one the command handler reads. `Reports()` is already its own accessor, and its uses stay as they are.

Nothing else in the file's logic changes. Every expected value stays the same: the start-up record sizes, the path resolution rows, the dirty rectangles such as {15, 36, 18, 38} for W0, the load failures with their error numbers and the quit flag, and the deletion of the shown set. Other test files that still use the old `Engine().section` form, or the old include paths, would need the same treatment. A project-wide search for `Engine().` and for `core/engine_state.h` is worth doing.

The test suite is itself the check. If these tests pass unchanged after the move, the new section accessors wire the layer tree, the runtime switches, storage and the interpreter's command table together the way the single engine object used to. The assertions I care most about are three. The first is the start-up tree test, including a second `CreateLayerTree` replacing the tree. The second is `SystemValues().layerPath` being reset to "W0". The third is the quit flag showing up on `Runtime()` after a failed load, because those cross sections.